The saved-owners file now has to be read whole, so its text can be checked before any adapter gets a number. Some of these files are not regular files: a FIFO, a directory, a socket, a link loop, or one that is far too large. Reading such a file must not hang or pull in unbounded data. The caller needs a clear reason it can show, and the file must be left untouched.

The header offers three calls for these persistence files: append a line, rewrite line by line through an editor, and update the whole text under a lock. There is no plain read for a caller that only needs the text. Every writer replaces the file whole, so a reader without the lock sees either the old text or the new one. For that reason I declare a read that takes no lock rather than sending readers through vexo_update_persistence_file. The call returns 0 with the text, ENOENT when nothing is at the path, an errno (EFBIG, EISDIR, ELOOP) or HOST_FILE_NOT_REGULAR. It stores nothing and logs nothing, and the caller decides what to say.

In the implementation I open through host_file_open and check st_size against max_size before reading. I check again while reading, in case the file grows, and clear the text on any error. Tests should cover a FIFO, a directory, a socket, a loop and an oversized file, each giving its reason. Nearby, the fchmod calls become host_file_set_open_mode, so a mode is not widened through a link.